Each subcommand (summary, fit, scan) repeats its own small check that an option's value is not empty, and each builds its own "needs …" error message. That duplication invites drift in wording and behaviour. The check should live in one shared place so every option rejects an empty value the same way.

In summary_main there is a local lambda, file_value, that reads a.value(), calls a.fail("option " + a.name() + " needs a file name") when the value is empty, and is used for --names, --tsv and --svg. fit_main has the same lambda word for word. The scan parser has text_value, which takes a description and is used for folder names, column names, patterns and file names. OptionWords::directory_value already does the same check with "needs a directory". So there are four copies of one check, and the only difference between them is the noun.

I'll give OptionWords a nonempty_value(const char* what) that builds "option <name> needs <what>". directory_value then becomes a thin wrapper that passes "a directory", and its message stays exactly as it is. I prefer a generic method that takes the noun over a separate file_value method, because scan needs several different nouns. In summary, each call passes "a file name", so the text users see does not change. Next, the lambdas in fit and scan have to go, and each call site has to move to the new method. A test should check that --names, --tsv and --svg, each given an empty value (for example --tsv=), fail with "option --tsv needs a file name", and that an empty -C still reports "needs a directory".